On the firmware update page, several slow talks with the device run on the user-interface thread, so the window can stall while they run. These are reading the DFU device's build to pick the right list entry for product 0x5060, checking that the device is back after flashing, reading back what it runs, and giving back a held version key. The page should stay responsive throughout. The run's outcome, including the failure text when archived settings could not be written, should reach the status line only once the recognition that follows the run has reported.

Today `ListKeyName` opens the first DFU device through `WithFirstDfuDevice` and calls `ReadDfuBuildDigits` directly, from inside `OnFirmwareListDownloaded`. `CheckDeviceReattached` and `ReadBackFirmware(running)` are called from the timer ticks on the page's own thread. The road's header comment still says all of its checks run on the user-interface thread. After a run, the main window's `RecognitionEnded` writes the "page failed, archived settings not written" text itself when `m_recordNotWritten` is set for the update or restore page. So every one of these reads holds up the message loop for as long as the device takes to answer.

I want to move each read onto a worker the way `ListDownloadRun` already works. A worker run posts a report message carrying its number, and the page joins it and takes its result. For the build, a small run reads the digits and hands back a pointer that is null when no device answered. I keep the road's functions free of threading by splitting `HasNewerFirmware` into a wrapper and `HasNewerFirmwareOfBuild`, which takes the digits already read. The wrapper still reads them in place for any caller that needs it. `ListKeyName` likewise takes the digits, and it returns an empty key when they are null, as it does now when the read fails.

Only `CONVERTIBLE_PRODUCT` needs the build, so every other product goes straight to `ShowFirmwareList` with null digits. For 0x5060 the downloaded list is parked until the build read reports. If the worker cannot start, I post its report myself so the list is still shown. The report handler checks the run's number and that a list is actually waiting, so a late or stray message does nothing.

The device checks come in three kinds. One is the device-back tick on timer 205, followed by either the camera copy or the read-back. Another is the read-back alone when the wait on timer 203 ends. The third gives the held key back after a failed run. Only one check runs at a time. I remember its job and the job's run number so that a report for an earlier run is dropped, and `StartDeviceCheck` returns FALSE while one is still under way. If a held-key check is asked for at a failed end while another check runs, I mark it pending and start it once the other one ends.

`EndRun` and `ReadBackFirmware` then work from what the check's run read, with null meaning nothing was read. `EndWithoutDeviceBack` splits so that on the DFU road it first reads the device back on a worker and then finishes. `CheckDeviceReattached` leaves the page's interface.

The success path also changes. The outcome of a run is recorded (job, run number, page, status word, whether the recognition writes settings back) and shown when the main window calls `RecognitionReported` with the recordNotWritten flag. The main window stops writing that text itself. I also expose whether a check or build read is still pending. The main window probably needs that to hold off ending the page or closing; I still need to check where it should be consulted.

Tests should cover the following. For 0x5060, the list should pick the converted product's key when the build is in range, the plain product's key when it is out of range, and an empty key when the build cannot be read. Other products should show the list without any read. A report with a stale number should be ignored. A failed start should still show the list. A second check should be refused while one runs, and a pending held-key check should start afterwards. The archived-settings failure text should appear only after the recognition reports. The road's header comment needs rewording to match.